The game object exposes its board, hands, turn state, record and engine as public members, so any caller, tests included, can read and overwrite them freely. Nothing separates watching a game from reaching in and changing it, which makes the game's invariants hard to trust as the play logic is being reorganised. The game's state should be read-only to ordinary callers. Tests that deliberately arrange a position, such as setting sides, a level or a board before the computer moves, must still be able to do so, but in a way that is plainly marked as setup.

Right now the record-file tests, like the other play tests, reach straight into `game.pos`, `game.turn` and `game.kifu`. Most uses only read: they check `TESU` and `TEBAN` after a move, compare a restored `Position` against the board, and walk `kifu.entry(n)` to format lines. A few write. After `play_moves(2)` the save test flips `MAN_GAWA` to -1 and `COM_GAWA` to 1 so that line 2 of the saved file names the first player. Because the members are public, nothing tells these two kinds of access apart.

I am making the state private on the game, and every test file that touches it has to follow. For reads I am going through a const view of the game, so `game.pos.BAN[fx][fy]` becomes `game.view().pos.BAN[fx][fy]`, and the same goes for turn, kifu, clock and engine. For the deliberate writes I am using a separate setup accessor that hands back a mutable `TurnState`, `Position` or engine. That way a test which rigs a position says so openly. I prefer this to public setters for each field, which would multiply the interface. I also prefer it to leaving the members public with a comment, because that enforces nothing.

One thing needs care, the snapshot lambda in the unreadable-file test. It builds a braced list of ints for the `for (const int v : {...})` loop. `KIFU_MODE` and `COM_TAISEN` are probably becoming `bool`, since the play code now assigns `false` to `SAIKAI` and the computer test assigns `true` to `COM_TAISEN`. If so, the list would mix `int` and `bool`, and the `std::initializer_list` deduction would fail. So I cast those two explicitly to `int`. The text the snapshot produces stays the same, 0 or 1, so the before/after comparison means what it did.

The other edits are mechanical, but I should check that each still compiles against a const reference. `idou_kanou(game.view().pos, ...)`, `store_position(game.view().pos, shown)` and `game.view().kifu.restore(6, last)` all need to accept const input. `restore` writes only into its output `Position`, and `entry(n)` returns by value, so I expect that to hold, but it still needs a look. `move`, `click` and `game.menu` stay the ways play changes state. In the fuzz-style test that reads any file and steps through it, the hand-count sums read through the setup accessor while the neighbouring checks read through the view. That is harmless but inconsistent, and reads should prefer the view.

Repeated `game.view()` calls inside the 81×81 loop cost nothing if the view is a reference to internal state. If it were built by value, every comparison would copy a whole position, so I want it to return a const reference. `const Position latest = game.view().pos` in the computer test still takes a real copy, which is what that test needs.

The tests themselves should pin down that behaviour is unchanged. The round trip of a saved game entry by entry, the second-player header "t\r\nSente\r\nGote\r\n", the state left untouched by files without entries or unreadable ones, and the hand-total invariants while stepping through any file should all pass with identical expectations. Only the way they reach the state changes. The compiler then shows that no test outside the setup path can still assign to game state.